If the app is killed, crashes or loses power while a focus countdown is running, the next start comes up idle. Strict mode can be escaped simply by killing the process. Running focus should survive an unplanned exit and pick up with the time it has left. A quit the user asked for, and was allowed, should still end the countdown.

Today the saved document holds settings and counters but nothing about a countdown in progress. toggleStartPause and resetTimer do not save, so after a kill, loadState restores an idle manager. I plan to store the running focus in the snapshot: preset, total, remaining, strict flag and a wall-clock end in UTC seconds. I want it only while running, not on a break, and with at least one second left. Both toggleStartPause and resetTimer should save at once. On load, the session resumes through a private resumeSession once applyDocument has run. Blocked apps that are already open get hidden right away, as at a normal start.

A quit the user asked for and was allowed must clear the session. So the header gets endSessionForQuit, which the app's quit path calls. It does nothing while locked. The resume has to be capped at the remaining time that was saved, so setting the clock back cannot stretch it, and capped again at the longest preset. A session whose end passed while the app was away is over and is not counted. Tests should cover a strict resume after a kill, a relaxed resume that can still be paused, expired sessions, and a quit that clears the session.